If a test leaves a Waiter whose event wait is never released, the Waiter's destructor spins forever, and the test binary hangs with no output. It should give up after a bounded wait, say on stderr that a waiter was never released, and end the run.

Today ~Waiter loops on `while (!done)`, calling `m_event.Set()` and yielding, and then joins the thread. This is meant to release a waiter that a test abandoned half-way. But if no Set ever wakes the thread, for example because of a broken event, the loop never ends. The run then hangs with no hint of why. Other tests are replacing their open-ended spins with bounded polls for the same reason.

I will keep the same body, which sets the event while `done` is false and reports `done`. I will run it under the existing WaitUntil helper with a bound of 20000, probably milliseconds. If the bound runs out, I print "a waiter on the event was never released" to stderr with fprintf and call `std::abort()`. That needs cstdio and cstdlib. I abort rather than detach or skip the join because the thread is still blocked inside the event. Returning would destroy a std::thread that is still joinable, which terminates the program anyway, and it would give no message. A test could check that a stuck Waiter produces a death with that message.